The test proxy can cut connections once a pattern goes by, but the pattern itself always reaches the other side. So a test cannot copy the case where the server does the command and its answer ("OK [COPYUID …") is lost before the client reads it. We need that case to check that deleting one IMAP message makes one copy in Trash, not two, when the client reconnects and tries again. The proxy should be able to cut so that neither the pattern nor anything after it is passed on. Current callers must keep working as they do now.

Right now ReadInto looks for the cut pattern in the text made of the last `seen` bytes plus the new chunk. When it finds it, it shortens the chunk so that the chunk ends right after the pattern and sets cutAfter. The pattern still gets through and only the rest is dropped. For a lost answer I need the chunk to end where the pattern starts. So I add a `withheld` flag that goes from CutAt into the mutex-guarded state. Run copies it together with `cutAt_` and passes it to both ReadInto calls. I could have had tests pass a shorter pattern or cut on something earlier, but the server's reply begins with a tag that tests do not know ahead of time. Holding back the matched pattern is the clean option.

One edge case matters here. The pattern can start inside `stream.seen`, so part of it was already forwarded in an earlier chunk. Then `at` is less than `seen.size()`, and the old `end - seen.size()` would wrap around as unsigned. So I clamp the result to zero when `end` does not go past `seen.size()`. The chunk is then empty, and only the part that already left gets through. With withheld off, `end` is `at + pattern.size()`, which is always past `seen`, so the old behaviour stays the same. The new parameter defaults to false, so existing callers need no change. I also update the header comment to say that with withheld, the pattern is not passed on either.

The test goes through BothStores, with a proxy in front of Dovecot for the rows that have a cutAt. It arms CutAt("OK [COPYUID", false, true) before Delete. For both the copy path and the move path, it should find exactly one "day 1" in Trash, Inbox without it, and the same message contents. A server with neither MOVE nor UIDPLUS should have the delete refused and nothing changed.